The peer test program only knows the label scene: image labels, a button and a ticker, in touch mode or in key mode with "keys". There is no way to exercise a text field against the handset toolkit. We want a second scene, started with "field" (touch mode) or "field keys" (key mode), that shows a single focused text field capped at 20 bytes on a window with the soft-key strip. Its events are to be noted, and every text change is to be noted with its text in UTF-8. In touch mode, a tap should open the handset's own text-entry dialog, and the program should note when that happens.

Today `WinMain` sets `g_keyMode` only when the whole command line converts to exactly "keys". `PeerApp::start` then sets touch mode from it, notes whether the label skin is present, and always builds the label window with its image labels, button and ticker. `g_listener` handles that scene's notifications. Nothing in the program creates a `TTextField`, so text entry, caret blinking and the keypad dialog go unexercised.

I parse the command line once into a string. `g_keyMode` becomes true for "keys" or "field keys". A new `g_field` is true when the arguments begin with "field", which I check with `rfind("field", 0) == 0`. Plain "keys" and an empty line behave as before. In `start`, after the touch-mode and skin notes, the field branch pushes its own window, notes "started" and returns. It does not build the label scene on top. Keeping the skin note in both paths means the two scenes share their first lines of output.

The field scene gets its own window and its own listener rather than reusing `Listener`. Its events are a different range, 32 to 39, and the text-changed case needs extra work. `FieldListener` notes "type tag" for each of those eight types through the event map, ending with the null entry. On `EV_TEXT_CHANGED` it reads `getText()`, widens it with `MultiByteToWideChar` using code page 949, and notes it as UTF-8 via `hs::utf16ToUtf8`. That assumes the field's text is held in that multibyte form, which I should confirm against the port. The buffer is 64 wide chars with 63 passed as the limit, so the result stays terminated. That is ample for a field meant to stay under 20 bytes. The handler returns false so it doesn't swallow events.

The window hides nothing new: `setCoveringIndicator(false)` as in the label scene, plus `setSoftkeyShown(true)` so the right soft key can show the input mode. A "Name" label sits above the field. The field gets tag 20, is focusable, gets bounds 10,40,220,32 and caret blink, and is made the focused component. I still need to check where the 20-byte cap is actually applied to the field. Nothing in this setup sets a limit, so it probably comes from a default or a setter I still have to find and call.

To note when the keypad dialog appears, I subclass as `NotingField` and wrap `handleTouchEvent`. It samples `JEPPL_isKeypadExecuted()` before and after calling the base, and notes "keypad shown" only on a false-to-true transition, so repeated taps while it is open do not repeat the line. That needs `jeppl_system.h` and `t_text_field.h`. The dialog itself has to be linked into this program, so the build for it probably needs the keypad sources added. That lives outside this file and still needs a look.

The header comment gets a paragraph describing the new scene. A test should pin down several things. The noted lines for "field" and "field keys" are "started" after the skin line. Typing produces "35 20" followed by a matching "text …" line with non-ASCII input coming through as UTF-8. In touch mode a tap yields "keypad shown" exactly once. And "keys" alone still gives the original label scene.